Scripts that drive the plugin editor can wait until a window pixel turns a given colour, but they cannot simply ask what colour a pixel is now. When a wait-pixel step times out, or when a script author picks a colour to wait for, there is no way to read the actual value. A script command is wanted that prints the current colour of the window's pixel (X, Y), as in `pixel X Y [I]`.

ScriptRunner::run dispatches on the command kind. The command set already has wait-pixel, which polls until a pixel matches, and a pixel-capture path, `pixels.capture`, used for shots. I'll add a `pixel` kind next to waitPixel in the command enum, declare printPixel in the class, and handle the kind in run by returning result (printPixel (command)), like the other single-step commands. Parsing of "pixel X Y [I]" into the kind and x/y/instance probably needs its own check in the parser.

printPixel opens the window for command.instance and returns false if there is none. Then it captures the native window. A failed capture reports the capture error, prefixed "pixel: ". The point must lie inside the image bounds, or I complain with the coordinates and sizeText. Otherwise I print "pixel X,Y of window I is #" with colourText of the ARGB value masked to 0xffffff, so alpha drops out and the output matches the RRGGBB form that wait-pixel takes. I capture once instead of reusing waitFor, because nothing needs to be polled. A test should pin the printed format, a coordinate just outside the window (x or y equal to the width or height), and a missing window.